Today the davivov executable can only play a headless game between computer seats and print its log. There is no way to start the application shell from the command line and watch the framework clear and present the screen. I want a `--shell` mode that runs at 30 frames per second in a window, or off-screen when there is no display, until the window closes. It should also be able to force off-screen drawing, write each frame as a PNG into a directory, and stop after a given number of frames. This matters for checking the presentation path and for capturing frames in automated runs.

At present main fills a HeadlessOptions from the arguments and always ends by calling PlayHeadlessGame with stdout. Any unknown argument prints usage and returns 2. The host launch options already have a framesDirectory and a frameLimit, so the shell side can produce PNGs and stop on its own. What is missing is an entry point from this executable. I plan to add a separate ShellPreviewOptions that is filled alongside the headless options, plus a runShell flag. After parsing, the program returns RunShellPreview(shell) when that flag is set and PlayHeadlessGame otherwise. Keeping the two option sets apart avoids putting shell settings into HeadlessOptions.

The new arguments follow the existing patterns. `--shell` and `--headless` take no value. `--frames` needs a following argument. `--frame-count` goes through ParseNumber with the range 1 to 100000000, so 0 and junk values fall through to the usage error. I will document in the usage text that `--headless`, `--frames` and `--frame-count` only matter together with `--shell`. Used without it, they are accepted and then ignored, which is acceptable for a preview tool.

The frame count has to mean exactly N frames. AppDelegate::OnFrameDrawn currently requests the exit when mFramesDrawn equals frameLimit. The exit is then handled on the following frame, which gives one frame too many. I will request the exit one frame ahead, when mFramesDrawn + 1 equals the limit. A limit of 1 then needs an exit request right at launch in didFinishLaunchingWithOptions.

setNeedsLayout also resized immediately. I will defer it with an mNeedsLayout flag that drawView checks before drawing, so that the resize happens at the next frame.

Tests should check two things. `--shell --headless --frames DIR --frame-count N` writes exactly N PNGs. N=1 yields a single frame.